When a rotor's blade count is worked back from the pitch it produced and a solved tip radius that meets the casing only to the solver's accuracy, the quotient comes out a hair under the whole number, for example 40.99999999 instead of 41. The row then loses a blade, which shows up as a wrong blade volume in the air-turbine example report. Counts that are this close to a whole number should keep it, while counts that are genuinely short should still round down.

Today whole_count returns std::trunc of the quotient, or 0 when the quotient is not finite. Truncation is exact only if the radius and pitch reproduce the original count perfectly or a hair over it. A radius that is a part in 1e10 short of the casing turns 41 into something just below 41, and trunc gives 40. That one missing blade goes into the row's blade volume. I considered rounding instead, but that would also push a real fractional count such as 40.6 up to 41. Using ceil would fail the same way. So I keep trunc as the rule and add one exception. If the quotient is within a relative 1e-8 of the nearest whole number, that number is used. The relative test is |q − round(q)| ≤ 1e-8·|q|. The non-finite guard stays first, so a zero pitch still gives 0. The tolerance sits well above solver noise of about 1e-10 and well below a real shortfall of about 1e-6.

For the tests, PitchRule gains cases built from 41 blades on a 0.5 m radius with 0.05 chord. The pitch is perturbed by 1e-10 either way, and both cases must stay at 41. A 1e-6 perturbation must give 40. These cases only pin the count, so I give them a tb_out of zero and check the pitch outputs only when tb_out is nonzero. I also add tb to the count message so a failing case can be identified. The example-run test should check Vb for each row: mean height times the middle section's F times 30 or 41 blades.